When the game loads a loose data file that exists but cannot be read properly, the failure gives no reason. If the path is a folder, the only error is "Error while loading file NAME", with nothing about what went wrong. If the path is a named pipe, the load can block while it waits for data. Loose-file loading should refuse anything that is not an ordinary readable file. The error should name the reason, for example that the path is a folder and not a file. A caller should be able to get that reason back, and a missing file should still be reported as not found.

Right now getLoose opens the path with fopen and seeks to the end to take the length with ftell. It rewinds, allocates, reads, and calls fatal with the bare "Error while loading file NAME" on any length, allocation or short-read failure. A failed fopen is treated as not found. This approach has no way to distinguish a folder, a pipe or an oversized file, so the message cannot say why. Opening a FIFO could also block. The vesk-cues tool has its own readModule with the same job, and the capture tool probably wants the same kind of message for its script. So I'm pulling this into one shared reader, readRegularFile, in base/RegularFile.h, and not patching getLoose alone.

The reader takes a path and a byte limit and returns a FileContent. That struct carries data and size, a `missing` flag and an error text, and is truthy on success. It checks that the path is a regular file before it reads and refuses a pipe at once with "not a regular file". A folder gets "a folder, not a file", an over-limit file gets "larger than N bytes", and an absent path gets missing with "not found". getLoose keeps mapping missing to notFound. On any other failure it calls fatal with "Error while loading file NAME: reason" and hands the reason back. File::get therefore gains an optional `std::string* why`, which it clears first so a later not-found call leaves it empty. The archive path doesn't fill it. The limit stays at the uint32 maximum, as before. vesk-cues probably switches to the same reader with that limit.

The tests should pin down the following. A folder at data/scene.pod returns null, sets why to exactly "a folder, not a file", and produces the full fatal text. A missing name afterwards leaves why empty. For the reader itself, a 4-byte file reads back whole at a limit of 4 and fails at 3 with "larger than 3 bytes". A FIFO made with mkfifo is refused without hanging. A missing path is flagged missing with "not found".